Dialogs handle Enter, Escape and the title-bar close each in their own way. Every form has to remember to stop its buttons acting as the default on Enter, and the title-bar close may not go through the same button Escape presses. The process-file window needs the same behaviour as the other dialogs.

In frmProcessFile::BuildControls, the small lambda that creates each button in the second row calls setAutoDefault(false) on it. After that, InstallEscapeAsClose(this, {m_cmdClose}) routes Escape to Close, which acts as Stop while a file is processed. Other forms repeat the same two steps by hand, and the title-bar close is probably not tied to that button at all. The reports form needs it to press Cancel Print while a report runs. I am making InstallWindowRules the single per-window entry point. It takes the ordered list of buttons and covers Escape, the title bar and the auto-default setting, so the per-button call goes away here and in the sibling forms.

One case to watch is timing. The helper can only deal with buttons that exist when it is called. Here every button is built before the call, but I still need to check how the helper handles widgets added later. A test should show three things. Enter does not trigger a row-two button just because it is auto-default. Escape and the title-bar close both reach cmdClose_Click. While processing runs, that click still means Stop rather than closing outright.